When a section's save fails and the user then leaves it, by closing the report or the program, opening or deleting a report, or picking another index entry, the app either silently drops what was typed or just refuses to move. The user has no choice. A failed save at that moment should leave it to the user to try again, discard the typed changes, or cancel and stay on the section with everything intact, so that no work is lost without consent.

Today `GravarEmTransacao` records the failure in `ultimoErro_` and always shows a plain warning via `AvisarCampo`. `MudarEntrada` in the main window then checks `UltimoErro()` and `HaAlteracoes()` inline and refuses to change entry. Closing or opening a report probably has no such guard at all. I want one routine on the section form that saves before the section is left for good and returns false only for cancel. It runs `Gravar()` with the normal warning suppressed, so the user isn't warned twice. If the save failed and changes remain, it asks a three-way question: retry loops, discard calls `CancelarDados`, clears the error and refreshes the buttons. A `QPointer` guards against the form being destroyed during the save, and exceptions from `Gravar` are swallowed so the suppression flag is always restored.

I'll wrap the existing inline check as `GravacaoFalhou()` so `MudarEntrada` reads cleanly. The question itself goes in a free function, `PerguntarFalhaGravacao`, with its texts as constants. It should restore an arrow cursor if a wait cursor is active, make retry the default button and Escape mean cancel. Callers such as `FecharPrestacao`, `AbrirPrestacao` and `actAbrirPCExecute` must stop when it returns false, so `FecharPrestacao` needs to return bool. Tests should cover each answer: retry until success, discard leaves no changes and no error, cancel leaves the section untouched, and a successful save shows no question.